The code formatting in the value classes and their readers and writers is inconsistent. Access specifiers sit flush left, some one-line functions and switch cases run past the line limit, and pointer stars attach to names in one header but to types elsewhere. Bring these files to one consistent style so diffs stay clean, with no change in behaviour.

The Value header puts public: and private: at column zero, and isNumber() is a single line that is too long. In the implementation files, describe(), toJson(), toText() and the property-list writer and reader pack most switch cases and their returns onto one line. One-statement for loops sit on the same line as their body. The ArchiveValue header writes pointers and references as "const ArchiveValue *field" and "const Object &", while Value writes "const bool*". None of this is a bug. It is style drift that makes later reviews noisy.

I am applying the formatter's conventions by hand. Access specifiers get a two-space indent, and long bodies wrap. Case labels go on their own line with the return below. Single-statement for loops move their body to the next line. Pointer stars bind to the type. I change only whitespace and line breaks. Every token, comment and condition stays the same, including the visits check in the reader. A test does not need anything new. The existing tests for describe, JSON output and plist round-trips should pass unchanged.